When the multi-stage valuation solves for the required return, each search step rebuilds both dividend sums from the typed decimals through wide arithmetic. That work depends only on the dividend stream, so it is repeated on every rate the search tries. It should be done once per stream. A search rate should still give the same sums as the same rate typed by the user, even when a growth rate sits next to the return over a very long stage.

Today `ReturnSearch::at` calls `stageValue(s_, annualPercent(s_, r))` for each new rate. It keeps only the last rate and its sums. Every call forms hundred-n plus R, the final rate, and each growth rate as `WideNumber`s again from the typed decimals. None of that changes between rates except R. The header now offers a `StageSums` object that takes the stream once. It keeps the growth and final rates split as nearest-plus-rest, and `at` takes the search's `long double` percentage. So I give the search a `StageSums sums_` member built from `s` in the constructor and route `at` through `sums_.at`. I keep the one-rate cache in front of it. `sums_` is declared after `s_`, which matches the initializer order.

The risk is precision. A growth rate typed 1e-7 below the return over 99,999,999 periods reads its gap through n ln q, so rounding the typed rate to a `long double` alone would move the sums visibly. The new test compares `at(annualPercent(s, 0.125))` against `atTyped(12.5)` within 1e-17 relative, where 12.5 is exactly binary.